Registering a whole family of property or action handlers today means one register call per handler, repeated line after line. Families should be able to declare their handlers as a single table of names and functions and register it in one call. That keeps registration compact and easy to scan.

Right now the registry header exposes only per-name registration: zota_register_property_handler, zota_register_action_handler and zota_register_refresh_handler each take one name and one function pointer. A module with many handlers ends up with a long run of near-identical calls. I want a table form: a small struct pairing a const char* name with the handler, plus bulk register functions taking std::span of those, so callers can pass a static array directly. I'll cover only properties and actions for now, leaving refresh handlers per-name. The implementations just loop and call the existing single registration functions, so behavior like duplicate-name handling stays whatever put already does.

Using const char* rather than std::string_view in the struct keeps the tables trivially constant-initialisable. A null name would probably break the conversion to string_view, so entries must be non-null. A test should register a two-entry table and confirm both find functions return the right pointers, and that an empty span does nothing. The header needs the span include.